The header's trailing comments are spaced inconsistently with the rest of the codebase. Some use two spaces before the slashes, and some are padded into aligned columns. This header, like the other sources, should follow the project's uniform formatting style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now the controller header puts two spaces before the trailing comments on the Clock alias, on the destructor declaration and on the _board member. The Random line gets three extra spaces, five in all, so its comment lines up with the one on Clock. Other files use the same column alignment, for example the engine result struct and the transfer struct. The project's formatter probably wants a single space before a trailing comment and no alignment. That is why a reformatting pass would rewrite these spots.

I am only collapsing the spacing to one space. No declarations or comment text change, so behaviour is identical and no test is needed beyond making sure the build still compiles. The same pass also touches other files: include order, the spacing of the closing namespace comment, brace placement and continuation indentation. I am applying the formatter rather than hand-editing so that the files stay consistent with each other.